The device-facing coroutines await reads inside `if` conditions, `&&` chains and a `switch` head. That form is fragile with some compilers' coroutine support and hard to follow. Every await should stand as its own statement, with exactly the same behaviour as today.

In `DeviceTarget::cameBack`, one condition does three things. It checks the `tryHold` result, awaits `ReadCurrentSettings` only if the hold was granted, and then compares the first `model::kBlockSize` bytes of `device` with `image_`. Only when all three pass does it clear `linked_` and resend the preset payloads. Having `co_await` as an operand of a short-circuit `&&` is the form compilers are probably least reliable with, since the suspend point sits mid-expression with temporaries live. It is also the most awkward to read. So I keep a `read` flag that starts false and await into it only when `hold` is present. The comparison then runs only when `read` is true. This keeps the short-circuit meaning: no read is attempted without the hold, and the zero-filled `device` is never compared after a failed or skipped read.

The same rewrite applies to the other awaits that sit in conditions: `ReadCurrentSettings` itself, the connect probe, the info, backup and restore reads, and read, store and save. Each result goes into a named const local before the test. A test should pin down the four outcomes of `cameBack`:
- With no hold, nothing is read and nothing is sent.
- If the read fails, nothing is sent.
- If the read matches `image_`, `linked_` stays as it was and nothing is sent.
- If the read differs, `linked_` becomes false and the full preset payloads go out.